The weapon view in the lab scene is hard to use. The target is carried in a wide circle around the stand, so for much of the time it is beside or behind the weapon. Fixed guns and lock-on cones that point forward rarely meet it. The camera orbits close to the stand, so you cannot see shots travel to the target. The weapon may also not pick the target the way a player's weapon would.

The target should stay in front of the stand, and the framing should show both the weapon and where its shots land. The file's header comment should describe the new motion.

Today `ShowWeapon` loads the weapon, parents it to the world root and activates it on `kPlayerSide`. It spawns a `LightAircraft` from "LabTarget.txt" on `kEnemySide` and sets `radius_` to 25. In `StepSubject`, the target moves on a circle of radius 120 centred 60 units ahead of the stand (z = cos·120 + 60). That puts it behind the stand for a good part of each lap. Weapons with forward arcs, meaning fixed guns and lock cones, then have nothing to engage. `Orbit` treats the weapon like any other subject and circles close in at a height derived from `radius_`, so the view is dominated by the stand.

I'll change the path to an ellipse that stays in front of the stand: x = sin(angle)·50 and z = 120 + cos(angle)·30, so z never drops below 90. The vertical bob stays as it is. The heading becomes (cos·50, 0, −sin·30), which is the derivative of that path, so the aircraft still faces the way it is flying.

For the camera, a general orbit with a larger radius would still swing round to face the stand and lose the target. Instead I'll give `Kind::Weapon` its own branch in `Orbit` that returns early. It places the frame behind and above the stand at (sin(angle)·20, 18, −35) and aims at (0, 12, 110), a point inside the target's range. The gentle sideways sway keeps some depth in the view. I'll still raise `radius_` to 60 to frame wider. Whether anything else reads `radius_` for weapons needs a look, since `Orbit` no longer uses it in this case.

`Activate(kPlayerSide)` probably does not by itself make the weapon pick targets the way a player-mounted weapon does. I'll add an explicit call to mark the weapon as on the player's side before parenting. That call has to exist on the weapon classes, so it needs checking in both the gun and charge-weapon paths. The header comment needs its description changed from "carried round it" to "carried to and fro in front of it".

A test should check three things. The target's z stays within 90 to 150 and its x within ±50 across a full cycle. The camera sits behind the stand looking forward. A held-Space gun and a released lock-on weapon both acquire and hit the target.